The device text code for the UI reads a node's owning group by calling POSIX stat and getgrgid directly, so it cannot build for Windows. We want the Windows port to compile. Group lookup should behave as it does now on Linux. On Windows, where ports have no owning group, it should yield an empty group.

GroupOf first uses the group recorded on the matching SerialDevice, if there is one. Otherwise it includes grp.h and sys/stat.h, calls ::stat on the path and ::getgrgid on st_gid, and returns the group name. It returns "" if the stat fails or the group has no name. This is the only POSIX-specific code in the file, and it is what ties a UI source to Unix. Wrapping it in #ifdef here would spread platform branches into the UI. The device layer already keeps a Windows variant of device listing, so I am moving the lookup behind a GroupOfNode declaration in the serial devices header.

The header documents the contract: "" when the node is missing or its group has no name, and always "" on Windows. GroupOf then just calls GroupOfNode when the device carries no group, and the two includes go away. Both the POSIX and Windows device sources still need GroupOfNode definitions, and I should check the build picks the right one per platform. Tests should pin down three cases: a node missing from the list falls back to the node's real group, a nonexistent path gives "", and on Windows the result is always "". The message text from PermissionAdvice should stay the same when the group is unknown.